The block-level `swap` and `trim` actions return nothing, so an unwind raised while notifying a series owner (for example, by an ownership handler) is lost instead of reaching the caller. These actions should report that unwind code, as `sort` already does, so callers can propagate it.

Today `swap` and `trim` in the block namespace are declared `void`. They call `series::notify_owner` before and after the mutation and treat the result only as an "owned" flag. Since `notify_owner` is being changed to return an `Unwind` and write `owned` through an out-pointer, these callers need to hand that code back. `sort` already returns `Unwind` in the same header, so I am following that pattern rather than raising the code inside each action. That keeps the actions free of interpreter coupling, and callers that want to raise can wrap the call in `interpreter::raise_unwind`.

Both the "swap"/"trim" notifications and the "swaped"/"trimmed" follow-ups should return early on a nonzero code. The early tail-reached exit in `swap` returns `UNWIND_NONE`. The string `trim` and the port-forwarding `swap`/`trim` should get the same signature. Tests should assert `UNWIND_NONE` on the normal paths, with hashed blocks still indexed.